When the converter window has focus in one of its single-line edit boxes, pressing Enter, Shift+Enter, Shift+Esc or Ctrl+Esc makes the edit box beep. The window already handles these keys itself: Enter is meant to do nothing, and only plain Esc closes the window. But the key still reaches the edit box as a character, and a single-line edit outside a dialog beeps at it. These keys should be silent. Typing ordinary letters must keep working, and a test should prove that neither the Enter character nor the Esc character ever reaches an edit box.

At present HandleMainWindowKey deals with Tab, Shift+Tab and plain Esc, and plain Esc sends WM_CLOSE. For every other key it returns false, so the message goes on to translation and dispatch. Enter, and Esc with Shift or Ctrl, therefore become WM_CHAR messages '\r' and 0x1B. Those are posted to the focused single-line edit, which beeps. The existing EnterChangesNothing test only checks that results and focus stay the same, and it cannot hear the beep. The fix is to return true whenever the key is VK_RETURN or VK_ESCAPE, even if nothing was done with it, so the keydown is eaten before it can be translated. I will also add Enter to the file's header comment. I could filter the characters in an edit subclass instead. But the window already decides in one place which keys it owns, so stopping the keys there keeps that decision in one spot.

To test this I have to see characters inside the converter's own process. A window-message hook on the app's thread can do that. It would live in a small DLL, char_spy, exporting CountEditCharacters. The DLL counts characters into a shared mapping named by CharSpyMappingName with a CharCounts layout. The build needs that DLL next to the program, and ProgramFolder() is used to load it.

The test creates the mapping before starting the app and installs the hook on app.threadId(). It presses 'A', Enter, Shift+Enter, Shift+Esc and finally plain Esc, expecting the app to exit within 5000 ms. The count for 'a' must be 1, which shows the spy actually works. The counts for '\r' and 0x1B must be 0. Without the positive check on 'a', a broken hook would pass the test silently.